The module's exec step builds its state table (empty tuple, bytes and str, the zero int, name tuples, default tuples and code objects) in batches: several objects are made one after another, and only then are they all checked for null. If an early one fails, the next Python API calls run with that failure still pending. The checked build stops the process there instead of reporting the error. Every allocation in this table should be checked right where it is made, so any single failure surfaces as the import's own exception. A later retry of the import should still work.

Right now set_entry just does Py_XSETREF on the slot and returns nothing. build_signatures calls it six times in a row for the name and default tuples and tests all six slots together afterwards. It does the same for the five code objects, and again for the two lambda code objects and the three keyword tuples, which are folded into one long conjunction at the end. exec_module follows the same pattern for empty_tuple, empty_bytes and empty_str. Suppose names_tuple fails for init_varnames. PyTuple_Pack and names_tuple are then still called for the remaining entries of that batch, and the exception from the first failure is still set when they run. The lambda variable tuples have the same problem: lambda1_vars is built even when lambda_vars already failed.

That ordering is a real bug. A C-API call made with an exception set can lose it or trip over it. The checked-call header exists to catch exactly this, and it aborts at the offending call. It now also gains fault injection, which makes the k-th fallible call fail with a RuntimeError. A sweep over k will hit each of these batch positions in turn. Right now every failure except the last in a batch would abort the process, so the sweep has to come back clean first.

I could sprinkle an if-check after every set_entry, but that doubles the line count and scatters the error handling. Instead, set_entry should report whether the value it stored is non-null, and each group of entries should be chained with || (or && in the final return). Short-circuit evaluation then guarantees nothing runs after the first failure. The comment on set_entry should say so: false means the failure is pending and nothing may be called after it. I keep the Py_XSETREF first, so a failed attempt still clears its own slot rather than leaving an older value sitting where the new one failed. For the lambda tuples, I build lambda1_vars only if lambda_vars exists and fold its check into the returned conjunction. In exec_module, int_0 and tuple_0000 merge into one condition. The short-circuit also keeps PyTuple_Pack from seeing a null G.int_0.

There are a few edge cases. The table outlives a failed exec, so after an early failure the later slots still hold whatever an earlier attempt left. That's acceptable, since the next attempt replaces every entry before it is used. The slot that failed becomes null, which the checks rely on. The function_type check in exec_module stays at the end of the same condition, so ready_function_type also runs only when the three empty objects exist. Py_XSETREF may drop an old reference while an exception is pending. These are tuples and code objects from our own earlier run, which probably free cleanly, but it's worth a glance.

Other callers of set_entry probably exist further down the file, in the module-level statement steps. They should be checked for the same batch-then-test pattern, because the bool return is ignorable and won't flag them. The equal() helper elsewhere has the same kind of issue: it treats a -1 from PyUnicode_Compare as "not equal" without looking at PyErr_Occurred. That is being fixed alongside this.

A test should run the import under the injection knob with k stepping from 1 upward, until an arming no longer fires. For each k, the import should fail with the injected RuntimeError, or with the step-naming traceback from fail_exec, and the process should never abort. A plain import afterwards should then succeed, which pins down that a failed exec leaves a table the next attempt can rebuild.